The changed spans reported after an incremental reparse can miss text that lies before the edit. When a parse remakes a node just ahead of the edit, for example because its lookahead reached into the edited text, that node's bytes are not reported. When the tree has syntax errors, recovery can rebuild nodes well before the edit, and those are missed too. Either way, the editor keeps stale highlighting and structure there. Every region that actually changed should be reported. For an ordinary edit in a long list of children, the cost should still track the size of the edit rather than the length of the list.

Today `Differ` fixes one starting byte in its constructor, `from_`, which is `edit.start_byte - 1`, or 0 when the edit starts at byte 0. `compareChildren` uses that byte for every list of children it looks at. It asks both cursors for the first child past it and walks forward from there until the lists line up again. Any child that ends at or before `from_` is never compared. Yet tree-sitter marks as changed every node whose parse looked ahead into the edited text, and those nodes can lie entirely before the edit. A reparse may rebuild them, so their new bytes go unreported. Error recovery is worse. It can remake nodes far back, with no tie to lookahead that I could use to bound the search.

For error-free trees I want the start point per parent, and it should fall before every child that `ts_node_has_changes` reports on the old tree. Scanning the whole child list for marks would be correct but linear in the list, which defeats the point of the early start. Marked children end at or before the edit, so I can step back from `edit_.start_byte` by distances 1, 2, 4 and so on. At each step I take the first old child past that byte, and I stop when that child is unmarked, when there is no child past the byte, or when I reach the parent's start. That keeps the cost roughly logarithmic in how far back the marks go. The distance needs clamping to `parentStart` and a guard so that doubling cannot overflow `uint32_t`. `from_` then goes away, and the constructor no longer computes it.

For trees with errors I give up on the cheap walk. If either root reports `ts_node_has_error`, I return the ranges from `ts_tree_get_changed_ranges`, converted to spans. That array is heap-allocated and has to be released with `std::free`, so the file needs `<cstdlib>`. This is slower, but it is right, and bounding error recovery by hand is not something I trust. The comment on `changedSpans` in the header should say that lists are looked at from the children the edit marked, and that trees with errors fall back to the runtime's full walk.

Tests should cover four cases. The first is an edit right after a token whose lookahead reached into the edited bytes, where the earlier node must be reported. The second is an edit in the middle of a long list, which must still produce only a local span. The third is an edit at or near the start of a parent, which exercises the clamp. The fourth is a document with a syntax error before the edit, whose spans should match what the runtime's changed ranges give.